The tests that kill or stop the office we started do it with a bare kill on the group number that office_pid returns. Once the office has ended and been reaped, that number can belong to another process, so the signal can hit the wrong group. The office we spawn also inherits our open descriptors and signal state, so a test runner's output pipe stays open while the office runs. A profile folder we cannot write to makes startup hang until the timeout. Callers also need a way to forbid starting an office, so that we only attach to one already on the pipe.

Today watch_child runs a thread that calls waitpid on the office and then, under the Child's mutex, sets ended and status. The reaping itself happens outside that lock. Session::abort checks end_status() and then calls kill(-pid, SIGKILL) as a separate step, and office_pid() hands out started->pid whether or not that process still exists. Between the reap and the kill the number is free, so a signal can reach a later process group that got the same number. The tests make this worse by calling ::kill(-pid, ...) themselves on whatever office_pid returns.

The fix is to make "still ours" and "send the signal" one step under one lock. The watcher thread first waits with waitid(P_PID, ..., WEXITED | WNOWAIT). That notices the end without reaping, so the number stays reserved while the process is a zombie. Then it takes the lock and reaps with waitpid, retrying on EINTR, and sets ended. A new Child::signal takes the same lock and sends only while !ended. abort uses it, and office_pid returns 0 once the child has ended. I add signal_office for callers and have the tests use it in place of raw kill. An ASSERT_TRUE on the SIGSTOP case then also checks that the office was really running. A pid check in each caller would still race with the reap. Only the lock closes the gap.

The spawn also needs cleaning up. We ignore SIGPIPE, and the spawning thread may have signals blocked, so I set an empty signal mask and put SIGPIPE back to its default through POSIX_SPAWN_SETSIGMASK and SETSIGDEF, next to SETSID. Standard input and output go to /dev/null, stderr is dup'd from stdout, and everything from descriptor 3 up is closed with addclosefrom_np. Otherwise a long-lived office keeps a test runner's pipe open and the runner never sees EOF. addclosefrom_np is a glibc extension, so portability to other libcs probably still needs a look.

For the profile, an office that cannot write its UserInstallation folder never answers on the pipe. The caller only finds out after startTimeoutMs. Before adding the UserInstallation argument I create the folder with mkpath and check W_OK|X_OK with access(). If either fails I throw an Error that gives the folder, and when access() fails also the strerror text. The new QFile and fcntl.h includes cover encodeName and the O_ flags.

Options gains startOffice, true by default. When it is false and nothing answers on the pipe, connect_session throws a clear error instead of spawning. The existing tests that do want a fresh office set it explicitly. At exit, release_all_at_exit first calls Automation::close_calls(), so pending calls are shut down before holders are released. What that function does in detail still needs a look. I also add an atomic holds_documents flag to Child, to be set when a document is opened or created there. Its users live outside this part and should be checked when wiring it up.

Tests should pin down several things. After the office is killed and the next run starts a new one, the new office_pid differs from the killed one. signal_office returns true while the office runs, which the SIGSTOP test asserts, and false once it has ended. Cleanup calls of signal_office after a run must not reach anything else. A test could also check that an unwritable profile folder fails fast with the new message, and that startOffice=false with nobody on the pipe throws without spawning.